The expected-schema list in the database schema test spells out the image and recipe tables for both directions in full. SentKgms and ReceivedKgms are written out separately, and so are SentKdfs and ReceivedKdfs, even though each pair differs only in the column that names the chat: recipient_id for sent and sender_id for received. This duplication makes the list long and easy to let drift, because a column added or renamed on one side can be missed on the other. I want each pair described once, with the checked schema left exactly as it is now.

Right now `expectedTables()` returns one literal list of `Table` entries, and each entry is a name plus a list of `Column` tuples. The four key-material tables are written out by hand. SentKgms and ReceivedKgms each have `kId("kgm_id")`, a non-null INTEGER chat column, and then `kgm_name` and `kgm_path` as TEXT. SentKdfs and ReceivedKdfs each have `kId("kdf_id")`, the chat column, and then `kdf_name`, `kgm_path`, `algo`, `ikm`, `salt` and `info` as TEXT. Between the two directions, the only thing that changes is the chat column name, `recipient_id` versus `sender_id`.

The repetition is a maintenance problem, not a behaviour bug. If someone adds a column to the kdf table later, they have to edit two blocks that look almost the same. Forgetting one would make the test encode an asymmetry the real schema probably doesn't have. Writing the shape once and passing in the two things that vary makes it clear that the pairs are meant to match.

The file already uses a small helper of this kind, `kId`, which builds the primary-key column. I'll follow the same pattern with two free functions at file scope. Each takes the table name and the chat column name and returns a whole `Table`. I'll keep one function per table kind instead of one generic builder with a trailing-column parameter, because the two shapes have different id columns and different TEXT columns. A generic version would just move the lists to the call sites. I'll also keep a local `N` for "NULL" inside each function to match the style of `expectedTables()`, and add a short comment explaining why the pairs share a builder.

Other tables also have a Sent/Received form, such as SentSplitKeys and ReceivedSplitKeys. Those carry extra columns like `can_forward`, `access_time` and `last_splitkeys_updated` on at least one side. I'll leave them written out for now rather than stretch a helper to cover cases that may not be symmetric. Whether they could be folded in as well needs a separate look. Order matters if the test compares lists positionally. The helpers must therefore emit columns in exactly the current order, with the same type strings, the same notnull flags (1 on the chat column, 0 elsewhere), the default "NULL", and pk set only on the id. The calls also have to sit in the same positions in the outer list.

No other code has to change, since the helpers live in this test file. The test should check the same thing it checks now: every listed table exists and its column names, types, notnull flags, defaults and pk flags match what the database reports. That means running the test after the refactor and seeing it pass unchanged is the real check. A typo such as swapping the chat column name, or dropping `kgm_path` from the kdf helper, would show up as a mismatch on both directions at once, which is the point of the change.